The notice board shows the current and the offered build numbers as bare values beside their captions. A screen reader should read each value as static text, name it by what it shows (for example "Build0520"), and tie it to its own caption. Otherwise a blind user hears a number with nothing to say which build it is.

The notice board has two caption and value pairs. Label9 captions Label10, which holds the running build, for example "Build0520". Label1 captions Label2, which holds the offered build as "Build" plus the offered number. Today the existing test checks only the visible text and the upgrade button. Nothing ties a value to its caption for assistive technology, so a screen reader meets two loose strings. Other widgets in the project are being given proper StaticText interfaces at the same time. Here I want the same for the board's value fields, plus a Label relation pointing back at the caption.

The fix probably belongs in the board's setup. The cheapest way is to link each caption to its value, for instance as the caption's buddy, so Qt's standard interface reports the relation. That is better than writing a custom accessible class for a plain label. The test walks both pairs, and for each value it pins down five things: a non-null interface, the StaticText role, a Name equal to the label's text, exactly one Label relation, and that relation's object being the right caption. It then checks Label10's name literally, so a stale or empty name cannot pass just because it matches the text.